When a description is read, the window's status bar reports only the counts of spheres, objects and conductors. It says nothing when the reader has warned about lines, such as a field that is not a number or text after the last field. Users can therefore miss that the model was read differently from what they wrote. The status bar should also give the number of warnings and point to the marked lines.

The status bar summary after Initialize gives counts such as "2 spheres in 2 objects, 2 conductors", with singular and plural handled. Reader warnings now go to the output panel, and the description panel underlines the lines they concern. The status bar should agree with that. I want to append ", N warnings: see the marked lines" to the same message, and add nothing when the reading is clean, so existing messages stay as they are. The count should be the reader's warnings, not the number of marked lines. Several warnings can fall on one line.

In the behaviour test, the description "b1 a 0 0 0 10 0 20 0.5\n.W a 1" should read as one sphere, one object and one conductor with two warnings. The test should pin the exact text, including singular forms next to a plural warning count. The next clean description must then drop the suffix again.